The road fixture can only give a generated alignment an axis, a start chainage and a name. Tests that need an alignment with a chosen internal name, vertical profiles or records in its data lists (1500, 1505 …) can't build one. The fixture should be able to carry these. It should also refuse, as it already does for axes it can't offset, any record for a list the alignment doesn't keep.

Today `DatiAsse` builds the axis's vertex list by hand. It allocates the alignment with `ICTRACCIATO_Constructor::Alloca`, sets only the name and encodes the result. It sits in an anonymous namespace. The test file keeps its own copy of the same vertex-list helper, `ListaDi`. I want the `Strada` to carry an optional internal name, profiles and list records. The encoder becomes a public `DatiTracciato` that uses the given internal name when there is one. It adds each record to `getListaDati(r.lista)` and each profile via `aggiungiProfilo`. If a list is missing, it frees the alignment and throws `std::invalid_argument`, so the fixture never writes data that would silently disagree with the test's intent.

Since `ListaDi` now lives in roads and is exported, the test drops its duplicate and uses `roads::ListaDi`. An axis with fewer than two vertices still has to throw before the alignment is allocated, so I check `testa && testa->next` first. `PolilineeDi` keeps the same call site with the new encoder. The refusal test grows to cover the new failure. A straight `Rettilineo` gets one record for list 1234, a list the alignment probably doesn't keep, with value code 22004. `PolilineeDi` must throw `std::invalid_argument`. The test is renamed `RefusesWhatItCannotDraw` because it is no longer only about axes.